The "procedure running" and "pages locked" state of a device session is kept as loose booleans. Each procedure sets and clears them by hand, and some forget or clear the wrong one. The state should be owned by the running procedure for exactly its lifetime, so page switching and window closing are refused reliably. Tests should drive that lock the same way.

Today the navigation test fakes a locked state by writing window.session().pagesLocked directly and then resets it to false after the loop. That only works while pagesLocked is a plain field anyone can poke. The procedures now scope their run with a RunGuard over session.run. runAdcCalibration, VerificationRun::run and writeFactorySettings each do this, and the old ProcedureMarks helper goes away. So the test has to get "pages locked" the same way the real code does. For each case that wants a lock, I emplace a RunGuard over window.session().run with GuardedRun::AdcCalibration into a std::optional declared inside the loop. It is destroyed at the end of each iteration, which makes the trailing reset unnecessary.

searchRunning is still a direct flag here, so it keeps its manual set and reset. The test should still confirm that clicking "Измерение" leaves the caption on "Связь" and that each case shows exactly its message. After the loop, with no guard alive, the page change must go through. That proves the guard's destruction really releases the lock. The lifecycle close test needs the same treatment.